When text streams in quickly, the newest-text pane repaints on every window tick where the source's text has changed. It is not paced the way the main text view's repaints for received text are meant to be. Under a flood of output this means far more redraws than the eye can use, which costs CPU and can make the UI stutter. The pane should be paced like the scrollback's own repaints. A line that arrives after a quiet spell should still appear at once, and the last held-back change must not be lost.

Today follow_source, running on the window ticks, locks the model, compares the store's text_end, add_count and generation against the values it saw last, and calls refresh whenever any of them differs. There is no notion of time, so every tick that carries new text produces a full repaint. The text control is getting a repaint_pacer with a spacing of new_text_spacing_ms for its received-text refreshes, and this pane should share that rhythm rather than run its own rate.

I give the pane its own repaint_pacer, built with velk_textctrl::new_text_spacing_ms so both stay in step. The pane has no timer. The text control uses a one-shot wxTimer for its deferred repaint, but I avoid adding another one here. Because follow_source is already called on every tick while the pane is shown, a deferred change can simply be painted on the first tick after the pacer says it is due. On detecting a change I record the new seen values. If the pacer is not already waiting and changed(now) returns 0, I refresh immediately and return, which covers the quiet-spell case.

Otherwise, whether or not a new change just arrived, I ask due_by(now) and refresh if it says so. That way a held change is not dropped when no further text comes. The seen values are updated even when the paint is deferred. That is fine because the pacer carries the pending state. The first call, with seen_end_ at UINT64_MAX, should still paint at once. A test should pin down three things: an immediate paint after quiet, at most one paint per spacing under a flood, and a final paint on the tick after a held-back change.